Looking up a query column by name is awkward because the server returns column names in lower case. Callers either write their own case-folding lookup, as the namesake test does, or copy one, as the record table model does. Finding a result column by name in any letter case should be one shared, reliable operation, so that tests and views stop repeating fragile lookups.

Right now the namesakesKeepTheirOrder test defines a local cell lambda. It tries the lower-cased column name first and falls back to the name as given. It then indexes each row with that result, and it is used both for the first member's ClientID and for every row's Mobile. RecordTableModel::columnOf has its own loop that compares each entry in m_table.columns case-insensitively and returns -1 when nothing matches. These two copies handle case in different ways. The lambda only covers names that are all lower case or an exact match, while the model's loop handles any mix of case.

I'll put a single column(name) method on Database::Table that does the case-insensitive comparison and returns -1 for a missing column. RecordTableModel::columnOf will just call it, and the test will call it too. Because the lambda goes away, the test loop can iterate over after.rows directly. A missing column returns -1, so QVariantList::value(-1) gives an empty QVariant rather than crashing. The test should still pin down that the listed mobiles stay in the server's order after one namesake is saved again.